Opening the table view, the HTML report or a CSV export on a large search reads every found object's rows, and the names of everything they link to, into memory before anything appears. The whole table is then held as strings for as long as the view is open. With many thousands of objects this is slow to start, heavy on memory, and gives no sense of progress. The columns should still be known up front, but the rows should be read a piece at a time as they are shown or written. Cells, N/A markers and linked names must stay exactly as they are today.

Today TableCommand::build does everything in one pass. It finds the ids, calls rowsOfEach on all of them at once, and derives the columns from those rows: each folded property name once, spelt as first met, with exactly kTOO and kName left out. It then fills a full QStringList per object, collects every linked object id, and reads all of their rows to resolve Names. The result is an ObjectTable holding every cell. It polls keepGoing every kPollEvery objects, but memory and start-up time still grow with the whole result. The report and the view both consume that complete table.

The fix is to split the work. The first part is a layout: the found ids plus the sorted columns. It can come from the property names of the found objects, which I take from db().propertyNamesOf(ids), without reading the values. The second part is a row reader that handles a slice of the ids. The layout keeps a folded-name-to-column map built with the columns, so a reader can place a row without rebuilding anything. TableCommand::eachRow walks the layout in blocks. It calls keepGoing before each block and reports the share done, so the report and CSV writers can stream and show progress. The view can also ask for blocks lazily from the readers' thread. I considered keeping build and paging its output, but that still reads everything up front, which is the whole problem.

Rows become sparse. A TableRow keeps only the (column, value) pairs it actually has, sorted by column. cell() does a binary search and cells() expands the pairs to a full list, and both give kNotAvailable for anything missing. This avoids a full string list per row for wide tables where most cells are N/A. Within one object, the first row of each folded name wins, which matches the old "first row of each property" rule. A stored NULL value still shows as empty text through shown(), and rows with a NULL property are skipped.

Linked names need care across blocks. The reader keeps the folded property names and a map of resolved target Names for its whole lifetime. Each block only reads targets it has not met yet, in a single rowsOfEach call, and then swaps ids for names in column 0, and in columns 2 and up when links are ByName. A target without a Name still reads N/A. I also make the class column follow the same any-case lookup as Name, as the lookup does, where before only an exact kTOO counted. A differently cased "too" property still gets its own column as well, because the layout only excludes exactly kTOO and kName.

Other code has to follow. ReportCommand::read now keeps the layout and returns nullopt when there are no ids, not when there are no rows. Writing the page moves to a streaming write onto a QIODevice. The CSV export and the table view's model switch to the layout plus blocks, and the model's row count comes from the ids. The Links enum becomes a standalone TableLinks so those callers can name it.

Tests should rebuild the full table from the layout and eachRow and compare headers and rows against the existing expectations, including N/A cells and linked names under ByName. The report page must stay byte for byte, written through a buffer. I want a case with more objects than one block, where the same linked target appears in several blocks, to check that names resolve everywhere. Another case should store the class property in another letter case.